The SVG serialiser writes patterns, masks and gradients whose coordinates are in user space without saying so. It emits only the bounding-box marker when units is 1 and nothing otherwise. SVG renderers treat unmarked pattern and gradient geometry, and unmarked mask regions, as bounding-box fractions. Shapes filled or masked with user-space definitions therefore come out wrong: a gradient from 0 to 1000 stretches far past the shape, and a pattern tile is misread. The output should name the user-space unit explicitly so renderers draw what the source intended.

Today SVGPattern::Write adds patternUnits="objectBoundingBox" only when units == 1. SVGMask::Write does the same with maskUnits. SVGGradient::GradientAttributes puts an empty string in its AppendParts list for the unit slot when units isn't 1. So every user-space definition leaves the unit attribute off. The writer's assumption is that user space is the default, but renderers read unmarked geometry as bounding-box fractions. Integer coordinates such as x2="1000" or width="4" are then interpreted as huge multiples of the shape's box.

The fix is to emit the explicit userSpaceOnUse value in the same position as the bounding-box value. For patterns and gradients I choose between the two with a ternary, so the attribute is always present, still placed after the id and before the transform. Masks need more care. When units != 1 the region attributes are written only if hasRegion is true. A mask with no region has nothing to interpret, so I add maskUnits="userSpaceOnUse" only when units != 1 && hasRegion. That keeps output for region-less masks unchanged. In the mask the unit part is pushed before CommonAttributes(), so the attribute lands ahead of the id. That order looks odd, but it matches where the bounding-box variant already goes, and I keep that order rather than reorder existing output. The "mask bounding box" case should stay as it is. The empty-string placeholder in the gradient list becomes a real value, so AppendParts no longer needs to skip it there.

Tests that pin exact strings need updating. The pattern, user-space mask, linear and radial gradient cases in the serialiser test get the new attribute in its exact position. The writer tests for a mask inside a group and a top-level pattern change in the same way. The nested gradient in the pattern test keeps gradientUnits="objectBoundingBox". The existing tests should also still cover a region-less mask, checking that it gains no attribute.